The installation pages test carries its own copies of the page-test plumbing. That covers building the Italian-locale side-by-side window and waiting for it to become active. It also covers reading a unit scalar or vector element over the link, bringing a control's window back to the front with focus, and driving a key combo box with Enter and the arrow keys. Other page tests need exactly the same steps, and these copies drift apart. Make this test rely on the shared page-test helpers instead of private copies, and keep every assertion and behaviour the same.

Today the fixture's setup builds a bare QWidget, sets its locale to Italian/Italy, lays out CambioGasPage and LambdaPage in a QHBoxLayout, then shows and activates it. It asserts with qWaitForWindowActive before calling ShowStep on both pages. Unit() reads either a scalar through link_->Read or an element through link_->ReadElement. It starts from -1, expects the read to succeed and returns the value. Activate() re-activates the control's window, waits for it, then sets focus. Pick() opens the list with Return, presses Down or Up from the current index (clamped at 0), presses Return again, and checks IsListOpen both times.

None of this is specific to the installation pages. A shared header, PageDriving.h in the pagetest namespace, should own it. The fixture keeps its thin wrappers (Unit, Activate, Pick) that forward to pagetest::UnitValue, pagetest::Activate and pagetest::Pick. That way the many call sites in the test bodies stay untouched. I could have deleted the wrappers and called pagetest:: everywhere, but that churns every test for no gain. Retype and PickText keep calling the local Activate and Pick, so they pick up the shared behaviour automatically.

The subtle part is assertions inside helpers. ASSERT_* in a void helper only returns from that helper, not from SetUp. Once the window creation moves into pagetest::ShowSideBySide, a failed activation wait would no longer stop SetUp. So after assigning window_ I add ASSERT_FALSE(HasFailure()) before ShowStep runs on pages in an inactive window. The same goes for Pick and Activate. Before, a fatal failure inside the local helper also only returned from the helper, so callers see no change.

The shared helper has to keep the Italian locale, because number formatting in the numeric edits probably depends on it. It also has to keep the order of pages and return the owning unique_ptr that window_ holds. The QHBoxLayout include leaves this file since nothing here uses it anymore. I still need to check that QApplication, QTest and algorithm are used elsewhere in this file before trimming them. std::max probably has no other user now, but I'll leave the include unless it's clearly dead. UnitValue must take the link by reference and keep the -1 default and the EXPECT on the read with the parameter streamed.

Verification is the existing suite: every test in this file should pass unchanged. A deliberate failure in window activation should abort SetUp rather than run on. Any other page test that adopts the helpers should behave identically.